The game's text is Japanese only. That includes the stage captions, the opening messages and the clear scenes. Players who don't read Japanese can't follow the story or tell which mode they started. The game should be able to show its stage texts, and the rest of its screen text, in English as well as Japanese. The player picks the language with `--language` (ja or en).

Today the stage table keeps each stage's caption, opening lines and clear-scene messages as QStringLiteral Japanese. The title screen, the race start and the stage-clear timer pass them straight to setCaption. Forms can wrap their own strings in tr(), but the table is static data built once, so the lookup can't happen where the strings are defined. I'll mark the table's strings with QT_TRANSLATE_NOOP under a "Stages" context so they get extracted and stay Japanese in the table. Then I'll declare StageText and StageLines in the header to translate them at the moment they are shown. That way a language set at startup still takes effect, even though the static table may already exist. The English-only lines such as "STAGE1 Clear!" and "Happy End" stay literal.

Every caller has to go through the helpers: openRace in the title form, lbl_Mode on the move to the next stage, the opening message, and each clear-scene message. The header comment should say that the table holds the Japanese originals. The title and main-form strings switch to tr() as well. Tests should pin down that `--language` rejects values outside ja and en, including a full name like English, and give the exact error message for it.